Today the editor can only tell the user things. It cannot ask a question. Orders typed since the last save are lost without warning when the user quits or opens another report. If the program crashes, orders kept aside after the last save are never offered back. The editor should ask whether to save, discard or cancel when there are unsaved orders, and offer to restore unsaved orders. Scripted runs need to be able to answer both questions.

The platform interface today offers MsgBox with a single OK button, and nothing that returns a choice. It also has no way to run something later from the event loop, which I want for undoing a passing highlight after a delay. I'll add an Answer enum covering Yes, No, Save, Discard and Cancel, plus a Question that carries its text, its choices and an `unanswered` value for when the box is closed without a choice. The Question also gets a `topic` string such as "unsaved" or "recover". The batch driver can then match answers queued from a script by topic rather than by position or text. Ask gets a default that returns `unanswered`, and After gets a default that never runs its task. That way platforms without a clock or a real dialog, like the batch driver, still compile and behave sensibly.

The Qt platform implements Ask by mapping each choice to a standard QMessageBox button. It implements After with QTimer::singleShot. The batch platform prints the question and its choices and consumes a queued answer. It falls back to `unanswered` when nothing is queued. Tests should pin down that fallback, that a queued answer is used only once, and the printed "MSG question:" line.